The input layer has two behaviours that no test covers. First, placing the pointer while in mouse mode should move the system cursor into the viewport, keeping it inside the viewport's horizontal edges. Touch mode should leave the cursor alone, and switching back to mouse mode should apply the pointer again. Second, F11 should make the key-repeat clock run faster only while debugging is unlocked. Both are easy to break without noticing, so they need to be pinned down.

For the cursor I need to see which calls actually reach the environment. InputEnvironment has an overridable setCursorPos, so a small subclass that records every call lets me check this directly. I set viewportLeft to 100 and viewportRight to 700 and start in INPUTMODE_TOUCH, where setPointerPosition must not move the cursor at all. Switching to INPUTMODE_MOUSE should push the stored pointer, 400,240, out again. Then the two extreme positions check the clamping: 0,0 should come out as 100,480 and 800,480 as 700,0. So x is clamped to the viewport edges and y appears to be flipped against a height of 480. That height is probably an environment default, which I should confirm. I also check that pointerDelta stays zero, so that placing the pointer is not counted as motion. The third argument of setPointerPosition is unclear to me; I pass 0 and 5 only to show that it does not change the result.

For F11 I clear env.bDebugLocked, press F11 and run one frame without releasing it, then hold A. The first poll returns 0x1E. On the next frame the repeat must already fire, because 0.0625 s counted five times is past the 0.25 s delay. After I set bDebugLocked, one more frame must not repeat, which shows the speed-up stops once debugging is locked.